The codebase mixes British and American spelling for one idea. The API already uses ColorRef and RedOf, yet the canvas interface, its implementations, the renderer and the tests spell it "colour": the clear-colour struct, the Clear parameter, helper names, local structs, variables and comments. A reader searching for "color" misses half the uses, and new code has no settled spelling to follow. The wanted outcome is one spelling, "color", across the rendering code, its tests and the GIF quantiser. Behaviour stays exactly as it is.

Today the canvas interface declares a struct SClearColour, with channels 0..1 and each defaulting to 0, and a pure virtual Clear(const SClearColour& colour). The GL and CPU canvases override it under that spelling. The renderer has ClearColour() and OpaqueColour(ColorRef colour). The CPU sprite setup holds a colour array, and the GIF quantiser has a nested SColour, a maxColours constructor argument and a maxColours_ member. Right beside all of this sit ColorRef, RedOf and glClearColor, so one file can use both spellings. The project probably leans American because its outside names do, and the fix is to bring the rest into line with them.

The rename has to be complete at each name, or the build breaks. SClearColour is used in the interface, both canvases, the renderer, the shared test helper DrawQuads (declared in a header, defined in a source file) and this agreement test, which uses it for kTransparent, kGrey, kDeepBlue, the clear field of SAgreementCase and a local in the band test. The overrides must match the base signature. The parameter name plays no part in overriding, but I will rename it too so the code reads the same everywhere. The setup.colour field read in DrawSprite must change together with its struct definition, which I still need to find and rename.

This test file also has its own file-local SColour with red, green, blue and alpha floats, used by Quad, Layers, kWhite and kWarm. It is separate from the quantiser's nested SColour, which has uint8_t channels and is scoped inside CGifQuantiser, so renaming both to SColor causes no clash. Inside the test, SColor and SClearColor stay different types, and the constants keep their types after the rename.

I considered adding a type alias, SClearColour = SClearColor, so that old names keep compiling. I decided against it. It would keep both spellings alive, which is the problem I am fixing, and every caller sits inside this codebase. Comments and strings get the same treatment ("flat color or picture", "blended like a color", "A clear color"), but only where they mean colour. I leave other British spellings such as "centre" and "Quantiser" alone, because this change is only about the one word. If I folded them in, the change would be harder to review.

Edge cases are few, since nothing moves at runtime. Aggregate initialisers such as kDeepBlue{0.05f, 0.1f, 0.6f, 1} depend on field order, not names, and the order does not change. I will grep for leftover "olour" (case-insensitive) in both identifiers and text, so that nothing stays half renamed.

For tests, the existing agreement and band tests are the check. CpuCanvasBandTest compares every instruction set and band count against the scalar single-thread reference, with and without coverage alpha, and it should still pass unchanged. A rename adds no new behaviour to pin down. What matters is that the whole tree builds, every override still overrides, and the byte comparisons stay identical.